Reading a system port's traffic counters can go wrong in two ways. The counter path is built from a port name that comes from outside. A name with a "." or ".." path component makes that path point outside the port's own directory. And if the counter path is a FIFO rather than a regular file, opening it blocks for good and the call never returns. Both cases should count as an unreadable counter: the counter reads as 0 and the failure is reported, like any other unreadable counter. Nothing should be read outside the port's tree, and nothing should hang.

Today `system_port_stat` takes the port name as a C string and passes it to the sibling's `system_port_stat_path`. It copies the returned path and hands it to `read_counter_file`. That function calls the built-in `open(path, "r")`, enters the file in a `with_block` and lets `parse_counter` read it. Any error on that path is caught, reported through `report_unreadable_counter` and turned into 0. A KeyboardInterrupt or SystemExit still reaches the caller. Nothing looks at the shape of the name, and nothing looks at what kind of file the path names before opening it.

There are two separate causes, so I need two separate fixes. For the name, I refuse any port name that has a "." or ".." component, splitting on '/'. The check must compare whole components only: "..foo" or "a.b" is a legitimate name, and an empty component from a double slash does no harm. It runs at the top of the `try` in `system_port_stat` and raises ValueError. That means it takes the same route as every other unreadable counter: reported, then 0. I'll probably change the parameter to `const std::string &` so the check can use a `string_view`. The four callers in `system_port_traffic` already hold a `std::string`.

For the FIFO, a stat of the path before `open` is the obvious move, but it doesn't work. The path can change between the check and the open, and the open is the call that blocks. The fix has to be in how the file is opened. I still want a real Python file object, because `with_block` and `parse_counter` depend on it. So I keep the built-in `open` and give it an opener. The opener opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It then runs `fstat` on the descriptor it actually got and refuses anything that is not a regular file. A directory gets EISDIR, so the caller sees the interpreter's usual IsADirectoryError. Any other non-regular file gets an OSError that names the path. O_NONBLOCK stays set afterwards, since it has no effect on a regular file.

There are details inside the opener. The path may be str or bytes, so I convert it with `PyUnicode_FSConverter`. The `open` call runs through `call_unlocked`, and I capture `errno` inside that call so it isn't lost. On EINTR I run the pending signal handlers first, as the built-in open does, and then retry. That way a KeyboardInterrupt raised by a handler still propagates. Every failure path closes the descriptor if one was opened, and each failed open, fstat or directory raises OSError with the filename attached. The opener becomes a `PyCFunction` built from a static `PyMethodDef`, and I pass it as the `opener` keyword through a vectorcall.

Outside this file, the string table needs an "opener" entry so `PC.opener` exists for the keyword names tuple. `require_stack_room` is being added to the recursion guard in the function wrapper. That is related hardening, but this code does not depend on it.

Tests should cover the following. Port names such as "../x", "a/./b", "." and "x/.." each give 0 and a report, and no file is opened. A name like "..foo" is still looked up normally. A FIFO at the counter path gives 0 and a report without hanging. A directory is reported as IsADirectoryError. A regular counter file still parses to its value. A KeyboardInterrupt raised while a counter is read still reaches the caller.